The packet stylesheet fills its "@@NAME@@" placeholders one name at a time over the whole text. Because of this, a value that itself contains placeholder text gets expanded again later. For example, a watermark path like "mark@@HEADING_FONT@@.png" picks up the font stack, and that stack's quotes break out of the watermark's url string and corrupt the CSS. Each value should be written exactly as given and never scanned again. The output for ordinary values should stay the same.

Right now `_packet_styles` copies `packet_stylesheet_template()` and then calls `text::replace_all` once for each name from `_packet_style_values`, in a fixed order. Each pass searches the whole stylesheet, including text that earlier passes put in. So a value inserted early that spells a later placeholder gets replaced too. Escaping does not help here, because `escape_css_string` probably leaves "@" alone. The cause is the ordering of whole-text passes, not the values themselves. Reordering the passes would only move the problem, and rejecting "@@" inside values would refuse real paths.

I'll make one left-to-right pass over the template instead. I find the opening "@@" and the closing "@@" after it, take the name between them, and look it up in the values vector with `std::find_if`. A linear search is fine for a list this short. If the name matches, I append the text before the placeholder, then the value, and resume after the closing mark. Output text is never searched again.

A few edge cases need care. If the text between two marks is not a known name, I copy up to the end of the first mark and resume there. That way the second "@@" can still open a real placeholder. If there is no opening or closing mark, the loop stops and the tail is appended. The final append clamps `at` with `std::min`. `<algorithm>` is needed, and the `replace_all` include and the `placeholder` helper go away in favour of a mark constant.

The test should pin the chained case: a watermark source of "mark@@HEADING_FONT@@.png" should appear literally in the url. The existing checks for plain values should still pass unchanged.